The alignment refinement only needs a grey cut of each photo, but the JPEG region decoder always produces three-channel RGB. It also keeps decoding through to the last row of the file after the wanted region is read. For a small cut near the top of a large photo, most of the time is spent on data nobody uses. Callers should be able to ask for a single-channel grey region and to stop once the region's rows are in hand. Existing callers must keep getting RGB and the full read-through check for damage, with no change in behaviour.

Today `Decode` sets `out_color_space` to `JCS_RGB` unconditionally. It sizes the scan line buffer and `region.Rgb` at three bytes per pixel, and copies each cropped row at an offset scaled by three. After the region's rows it works out how many output scanlines remain. It skips all but the last and reads that one, presumably so that a cut or damaged tail shows up as an error or warning even when the region is small. That check is worth keeping for the general path. A refinement cut, though, is only a hint: if it goes wrong, the caller can fall back to the slower way that goes through the general decoder.

I will pass a small options value, `TJpegRegionWay`, carrying `Grey` and `ToEnd`. A bare bool would not do, because the two needs are independent. Designated initialisers at the call site (`.Grey = true, .ToEnd = false`) read clearly. The declaration should probably give it a default of RGB and to-the-end, so the existing tests keep calling with six arguments. When grey is asked for, libjpeg is told `JCS_GRAYSCALE`, so for a YCbCr file it hands back the luma plane without any colour conversion. The channel count goes into a new `region.Channels`, and buffer sizes and offsets use that count instead of a literal 3. Since the buffer is no longer always RGB, `Rgb` becomes `Pixels`. `IKTrimFrameFine` and the region tests need the rename, and the tests keep their ×3 indexing because they use the default.

With `ToEnd` false, I return right after the region loop. I mark `PixelsDone`, call `jpeg_destroy_decompress` rather than finishing, and copy the first warning into `region.Warning` as the normal path does. I destroy rather than finish because `jpeg_finish_decompress` expects every scanline to have been read. I still need to check how `PixelsDone` is used elsewhere and whether anything else destroys the struct, so that this early return does not lead to a second destroy.

There are edge cases. A region of zero height still reaches the early return, and that is fine. Damage below the region goes unnoticed on this path by design. Damage above or inside the region still raises warnings or errors through the same handler, because those rows are skipped or read. CMYK and other unsupported files still take the `Unsupported` exit before any colour space is set. The grey caller checks `Unsupported` and `Error` and falls back in both cases.

The tests should pin down several things. A grey region at each shrink should match the corresponding part of a whole grey decode to within one level. `Channels` should be 1 and `Pixels.size()` should equal width × height. Stopping early should give the same pixels as going to the end. A file cut short below the region should decode without error when `ToEnd` is false, while the default call on the same file still fails. The existing RGB tests should keep passing unchanged apart from the rename.